File New picks the next "Untitled_N.map" name by looking only at open documents. If a file with that name is already in the maps folder, in any letter case, a later save quietly overwrites it. The new name should skip anything already on disk.

Today NextUntitledName in the main frame probably builds the candidate by counting up and checking it only against the documents the template has open. The existing test closes the first document and expects Untitled_1.map back, which fits that. Nothing looks at the folder itself. Windows file names ignore case, so a file called untitled_1.MAP is the same file as Untitled_1.map, and saving the new map would replace it without any warning.

The fix is to reject a candidate when an open document has that name or a file with that name exists, comparing without regard to case. Existence goes through the file system, which ignores case anyway, and the check against open documents also has to ignore case. A gap in the numbers matters. With untitled_1.MAP and Untitled_3.map on disk and Untitled_2 probably still open from earlier in the test, the next name must be Untitled_4.map. Taking one more than the highest number would hide an off-by-one, so the test should place files at 1 and 3, in mixed case, and expect 4.